The analysis window holds knowledge that belongs to the analysis model. It decides which fields each box setup has (losses, port, passive radiator cone). It decides which orders each high-pass filter kind allows and how those orders and filter kinds are labelled. The filter names are even typed out separately in the control builder. Any other place that wants to describe or fill in an analysis setup has to repeat these rules, and the copies can drift apart. These rules should live once in the analysis layer. The window should only ask for them, and what the user sees should not change.

Today `frmAnalysis` carries its own helpers. `ordersOf` returns 2 and 4 for Linkwitz-Riley and 1 through 4 for everything else. `kOrderNames` holds the four labels "1st Order" to "4th Order", indexed by `order - 1`. `analysedInput` runs a `std::visit` over `in->box` with `requires` checks. Through it, it writes `ql` into any box that has one, writes the port when the stored `analysisPort` is in range, and copies Sd and Xmax into the radiator. `showSetup` runs a second visit just to read back an optional port. The filter chooser in `buildControls` is filled from a literal list: "None", "Butterworth", "Linkwitz-Riley".

None of this is about widgets. It is about the shape of `BoxSetup` and the rules of the high-pass filter. Keeping it in the form means a report or printout describing the same setup would need its own visit and its own order table. So I am moving it into the analysis layer. Box field access goes into a box-settings unit with setters for losses, port and radiator cone, plus a getter for the port. The allowed orders go next to the high-pass code. An ordinal helper and a filter-kind name live with the describing code. The form keeps only the decisions that are its own. The range check of `s.analysisPort` against `design::kPortCount` stays in `analysedInput`, and the setter is called only when that check passes, exactly as now.

I could keep the lambdas and only hoist them into a shared header as generic templates. But named operations read better at the call site and hide the `requires` tricks in one place. Building order labels from an ordinal instead of a fixed four-entry table also removes the out-of-bounds risk of `kOrderNames[order - 1]` if an order outside 1–4 ever appeared.

The details to preserve are small but visible. The ordinal plus " Order" must reproduce "1st Order", "2nd Order", "3rd Order" and "4th Order" exactly. The chooser's index is cast straight to `analysis::FilterKind`. That means the items must be added in the order None, Butterworth, Linkwitz-Riley, and the names must match the old literals. The fallback that snaps an unsupported `analysisFilterOrder` to 2 or 4 stays in `showFilterOrders`. The radiator values will then be read from `szRadiatorSd` and `szRadiatorXmax` unconditionally, so the setter must ignore box kinds without a radiator, as the visit did.

`buildControls` in the other source of the form changes too. It creates the filter chooser empty and fills it from the names of the three kinds. The new includes for the box-settings, describe and high-pass headers come into this file, and the anonymous `ordersOf` and `kOrderNames` go away. I still need to check that nothing else in the form used those two.

Tests should pin these down:
- The order list is {2, 4} for Linkwitz-Riley and {1, 2, 3, 4} for None and Butterworth.
- The ordinal gives "1st" to "4th" for 1 to 4.
- The three filter names match the former chooser text.
- Setting losses, port or cone changes only the box kinds that have those fields and leaves the others untouched.
- Reading the port gives nothing for a box without one.